The helper that has another program rebuild the database from different documents exists only inside the RebuiltMeanwhile fixture. Other search-window tests need the same "database rebuilt meanwhile" scenario, so it should be shared by all of them rather than copied.

Today RebuiltMeanwhile::rebuild writes three documents under "elsewhere". Each holds "nebula" and numbered words, repeated four times. It then runs the QIV_BENCH_PROGRAM binary with "build" into the given database and waits up to 60000 ms. It returns the exit code, or -1 on a timeout or crash. Nothing in it depends on RebuiltMeanwhile; it uses only `home`, which comes from test::SearchWindowTest. So the natural home is that base fixture, where every derived test inherits it.

In the base I wrap it in #ifdef QIV_BENCH_PROGRAM, since the shared header is probably compiled into targets that do not define the bench program. I also spell the literals with QStringLiteral, probably so the header does not rely on a using-directive. The comment should say the documents hold "nebula", because callers will search for it. This file then drops its own copy and its QProcess include, since the base supplies both, and keeps keywordPanel. The existing RebuiltMeanwhile tests must keep passing unchanged against the inherited helper.